A window's title font can't be set by name when the font's name contains non-ASCII characters. Other script APIs now treat names and text as the engine's own bytes, but this setter still converts differently. It should resolve the same font that the other font APIs resolve for that value.

Right now JS_Window_title_font_set returns no font for undefined, null or false. For anything else it builds the name with duk_to_string and hands it to JSGUIElement_RequireFont. duk_to_string gives Duktape's internal encoding of the string, probably not the byte form the engine stores font names in. A name with high characters would then fail to match, even though setTextFont, fontHeight and the element font setter now convert through ScriptHost_ToBytes. Switching to ScriptHost_ToBytes here keeps this setter consistent with them. I'd rather do that than add a per-call fix such as duk_require_lstring, which would bring back the mismatch.

The nullptr cases stay exactly as they are. I should check that ScriptHost_ToBytes still coerces numbers and other values the way duk_to_string did, so inputs that resolved before still resolve. A test should set a title font whose name has a non-ASCII character and confirm it takes effect. Another should confirm that an unknown name still goes through JSGUIElement_RequireFont's failure path, and that null or false still clear the title font.